Reading tags copies more bytes than it needs to. Every file pays for a 16 KiB first read, even though most tags without a picture are much smaller. Text bodies also get copied on their way to decoding. Reading many files should do less copying per file, and the results must stay the same.

Today the head read is HeadBytes = 16384, and it is meant to hold a picture-less ID3v2 tag plus the first audio frame behind it. A tag like that is typically a few text frames followed by the padding most writers add, so half that size should still cover nearly every file. Every byte beyond that is copied for nothing. Tags that do not fit are not lost. They fall through to the miss path, where reads that miss head and tail fetch a fixed extra amount, or they go straight to the file. So the cost of a smaller head is a second read for a few files, not wrong results. I am halving the head to 8192 and noting the reasoning next to it. I am not dropping it further, because a tag split across reads costs a second call.

This is part of a wider copy-trimming pass. TextOf gains a start offset and decodes ISO-8859-1 in place through a new pointer-and-length Latin1ToUtf8. ReadDescribed stops copying the body behind its encoding byte. Tests should check two things. A tag ending just past 8192 bytes must still read the same as before. COMM and USLT must keep their descriptions and texts, including UTF-16 terminator alignment, now that the offset starts at 1.